The wrappers for our optionally loaded X libraries (libxkbcommon-x11, libXi, libXRes) are tedious and fragile. Each function is written out three times: its type, its symbol string and a member with a made-up alias. Each wrapper also keeps its own hand-written completeness check, which has to list every member again. If someone adds a function and forgets that list, a missing symbol goes unnoticed and we end up calling a null pointer. Declaring a function should take one line under its real C name, and the library itself should know whether every symbol it was asked for resolved.

Right now each library struct, such as KeymapLibrary, holds a SharedLibrary and then a long run of members. Each member is declared as decltype(&xkb_something) and initialised from library.function<decltype(xkb_something)>("xkb_something"). Every member gets a shorter alias like keymapUnref, layoutsForKey or selectEvents. A separate complete() then ANDs all thirteen pointers together. Callers check keymaps().complete() before doing anything else, and call through the aliases. The input and resource libraries follow the same pattern with three and five functions.

The weak point is that correctness depends on two lists agreeing: the member declarations and the complete() expression. Nothing ties them together. The aliases also hide which C function is being called, so anyone reading translate() or loadActiveLayout() has to map layoutsForKey back to xkb_keymap_num_layouts_for_key by hand. The name appears as a type, a string and an alias, and that repetition is where mistakes will creep in.

My plan is to let SharedLibrary track failure itself. symbol() will record a missing_ flag whenever dlsym returns null, or when the handle is null. That means symbol() stops being const, and so does whatever function<> goes through it. The one static const SharedLibrary, in the journal code, has to drop its const. complete() moves onto SharedLibrary and must stay a const method, because callers reach it through const references like keymaps().library. A single macro, TILEWISE_LIBRARY_FUNCTION(name), then declares a member named exactly after the C function, typed from it and resolved by its own string. Its initialiser runs against library, which is declared first, so it is constructed first.

I considered a two-argument macro that would keep the friendly aliases. I am choosing the real names instead: the point is to write each name once, and grepping for xkb_state_unref should find the call sites. One wrinkle is that the member has the same name as the global function it wraps. The macro's decltype probably needs to name the global explicitly, so it does not see the member that is still being declared. I need to check that this compiles in all three structs.

There are edge cases to think through. If dlopen fails, no individual lookup should be reported as a success, and every lookup will then mark missing_. But complete() should probably also look at the handle directly, so that a library with no lookups yet does not report itself complete. I need to look at how the header defines it. The flag only becomes true, never false again, so one absent symbol is enough to fail the whole check. That matches the old AND chain. The function-local statics that return these structs are built once, so all lookups have finished before any complete() call.

All call sites have to be renamed: the keymap code, the XI setup in watchRawReleases, and connectionProcess in the XRes code. Each `.complete()` becomes `.library.complete()`. A test should pin down three things. First, a SharedLibrary asked for an existing and a nonexistent symbol reports incomplete. Second, one asked only for symbols that exist reports complete. Third, one whose soname cannot be opened reports incomplete. If possible, a test should also confirm that a struct built with the macro calls through to the real function.